Windows whose size a server packet decides have no test of what happens when the packet pushes its texts and counts to their largest. Examples are the context menu, string and object pickers, generic gumps, text queries, tips, sell lists, board messages, signs, speech, profiles and course maps. Such a window may grow past the screen and leave its controls out of reach. We want each of these windows, opened with its packet at its largest, to stay within the screen's width and height. We also want a guard so that any window packet added later either gets such a check or says why its size is fixed.

The window-family tests already hold the tall string pickers to the screen through a parameterised case. Nothing covers the other windows a server sizes. Nothing checks both sides at once, and nothing holds a menu whose title and choices are wide and many. The speech bark's finishText now cuts its width and height to the area maxPoint reports. That is the kind of fix an extreme test should hold in place, and other window kinds probably need the same check.

I'll add one table of rows, each named by the packet id that opens the window. A row has a function that sends what makes the window as large as its packet allows, plus the window's type name. The context menu has no type name, so its row carries null and the test falls back to contextMenuGump. The context menu must be asked for before the server answers. For that I need a small helper on the fixture, askForContextMenu, which sets the press point, requests the menu for kAsker, and drains the outgoing packets. The test then checks that the window exists, that its width and height are at most kScreenWidth and kScreenHeight, and that expectWholeOnScreen passes.

I'll build the largest inputs from a widestText helper: repeated 'W' broken into lines of a given length, or unbroken when the line length is 0. Wide and tall are different failures, so some rows use long unbroken lines and others use many short ones. largestMenu sends a 255-character title and 250 choices whose names alternate between unbroken and broken. It serves both pickers: a first graphic of 0 gives the string picker, and 0x0E75 gives the object picker. Other rows need setup first. The sell list needs the mobile and 250 items in the backpack. Board messages and signs need their ground item. The course map needs its map item and kMaxMapSide for both sides. Speech rows register the speech handlers first. The generic gump row uses a 65000-square resizepic and htmlgump.

A table alone goes stale as new packets arrive. So a second test clears the handlers, runs every register function the window folders expose, and walks all 256 ids. Each registered id must either open a row or appear in a list of window packets of fixed size, each with a short reason. The reasons are one line each, such as a skill list drawn on its own art and scrolled, a web page that opens no window, or a compressed gump covered by the generic gump's row. I prefer this to adding one-off cases, because a new handler now fails loudly until someone names its largest opener or writes down why it has none.

Building these packets needs helpers I'd rather share. Both the unicode speech test and the world view test build an 0xAE packet by hand. So the support world packets will gain unicodeSpeechPacket, asciiSpeechPacket and courseMapPacket, and those two callers will move to the shared unicodeSpeechPacket. The includes for the course map, the gm page queue, incoming speech, profile and skill packets come in for the register functions and for kMaxMapSide.

Edge cases: the 0x71 id appears twice, as the board message row and in the fixed list for the board itself. That is fine, since the naming check only needs one match. The text query's 4000-character texts must fit the u16 length fields. Row names feed the test names, so they stay plain identifiers, and PrintTo prints the name.